The desktop edition's pacing and its handling of presses during the menu's slide are tested by separate one-off tests. To run those, the fake platform has two extra modes: a clock that stands still and a keyboard path through SDL's event queue. They make the fake harder to follow, and what they check never appears in the recorded session. I want the desktop's pace, including each point where the game forgets the presses made so far, covered by the recorded session itself. The fake should then behave one way only: a clock that always runs.

Today `FakePlatform` has two switches that only the pacing tests use. When `clock_runs` is false, `get_ticks` returns `now` without advancing it and counts spins in `spins_`. After 100000 spins it throws "the game spins on the clock". `delay` and `nap` reset that count. The stopped clock exists so that a busy wait never ends: a test then fails loudly unless the game actually sleeps. The `keyboard` switch makes `read_input` hand off to `SdlPlatform::read_input`, so keys pushed into SDL's queue reach the program's own event reading. That lets a test press and release Enter during the slide.

The recorded session is growing to take over these checks. From the second game-over screen it runs with `game.paced` set and late slide steps, then plays a match with the desktop's pause. Once that holds, the Pacing tests that needed the special modes go away, along with the desktop test's include of `main_loop.h`. Nothing else sets `clock_runs` or `keyboard`, so I remove both, and `spins_` with them. `get_ticks` becomes a plain `now++`. `delay` only logs and advances. `nap` only moves the clock one tick.

The catch is that the old guard against busy waiting disappears. With a running clock a busy wait still ends, because each reading costs 1 ms. Instead of making the clock stop, I rely on the record. Every `delay` is logged as a D event with its milliseconds, and every flip line carries the clock. If a paced screen stopped sleeping, the D entries and the flip times would change, and the comparison with the committed record would catch it. That is weaker than a throw, but it leaves one mode in the fake and puts the evidence in one place. The `reads_` limit in `read_input` stays as the guard against a game stuck reading buttons.

The keyboard test's real question was whether a press made during a slide survives. In the record, I answer it by logging each time the game forgets presses. I override `forget_presses` to log an X and then call `SdlPlatform::forget_presses`, so the behaviour itself does not change. I need to check that `log` accepts a call with no value, as the override relies on that. In the record, an X at each slide step shows where presses are dropped, and the following readings show what is still seen. Held buttons in the menu script, "e e e" and "y y y", check that a press held over several readings counts once.

The class comment has to match. I drop the mention of `clock_runs` and of the keyboard reading. I add that forgetting presses is written into `events` as X. The rest of the description stays as it is: the 8 channels busy for 3 flips, `refuse_play`, `missing_p2`, and the 500 ms wait.

For testing, I regenerate the session record with RALLY_UPDATE_RECORD=1, then read the new stretch by hand before committing it. I check that the slide's steps stay 2 ms from the start despite the late step, and that an X appears at each step. I also check that paced frames and waits show D sleeps, and that the pause's time is not counted.